The Viewer struct has grown into one flat bag of fields. It holds window geometry, mouse gesture state, GL resources, zone extents, panel toggles, tide state, the tide calendar and route state, all side by side. It is hard to see which fields belong together, and the view-key and menu-action handlers reach into that bag directly. I want the viewer's state grouped into named parts, such as the window, gestures, GL objects, zone extents, panel switches, tides and routes, so each concern is clear. Every key and menu action must behave exactly as it does today.

Right now Viewer keeps everything at the top level. The handlers in this file use those fields directly. rebuildReferenceGrid calls overlays.buildGrid with centre, diagonal and hMin when grid is set. applyViewKey and applyMenuAction flip flat booleans such as minimapVisible, satelliteOn, helpOpen, exaggerationWindowOpen, settingsOpen, legendVisible and timelapsePlaying, and they set returnToMenu. The tide and calendar toggles go through tide.tidePanelOpen and tideCalendar.tideCalendarOpen, and the route window toggle goes through routePanel.routePanelOpen.

The header is being split into small aggregates. ViewWindow holds the windowed placement and the framebuffer size. Gestures holds drag and cursor state. ViewGl holds the shader, mesh, overlays and satellite texture. ZoneExtents holds the grid size, bounds, centre, diagonal and heights. PanelSwitches holds every panel toggle except the tide, calendar and route window flags, plus the timelapse hour, speed and playing flag. ZoneTides holds the TideState, the calendar, the RAM sites and the terrain centre. ZoneRoutes holds the editor, panel and renderer. Viewer gets members named display, gestures, gl, extents, panels, tides and routes. That breaks every call site, so this file has to follow the new paths. The overlays now live at gl.overlays, the grid inputs at extents, the toggles at panels, the tide state at tides.state, the calendar at tides.calendar, and the route window flag at routes.panel.

I'm grouping by concern rather than moving logic into the groups because the aim is purely structural. The handlers stay as they are: one switch per input, with each toggle case flipping one flag. Those switches are already the single place where inputs map to state, so I'm not adding methods like panels.toggleHelp(). Keeping the bodies identical makes the rename easy to review and keeps behaviour fixed. toggleTimelapseFromKey already takes the tide state and the playing flag by reference, so I only change which objects are passed: tides.state and panels.timelapsePlaying.

I have to keep the details exact. Both satellite toggles keep their log lines as they are, with accents in the key handler ("activée"/"désactivée") and without them in the menu handler. I won't unify the text here. Only the access path changes. Where grid and exaggeration live is not covered by these hunks. grid stays unqualified in rebuildReferenceGrid, and the frame loop still reads seaLevel, markers and exaggeration directly, so those are probably still top-level members. I need to check the header to be sure. The defaults also need to carry over into the new structs: minimap and legend visible, the timelapse hour at 12 and the speed at 0.5. The run loop also resets and checks panels.returnToMenu, so the menu-return path depends on this file and the loop writing the same field.

Other code also has to move with this. The frame loop, the input callbacks that use the gesture fields, fullscreen toggling with its windowed geometry, zone loading that fills extents and the GL objects, the tide and route windows, and the tests all need updating. The frame fixture already reads viewer.display.framebufferWidth and viewer.extents.diagonal. I still need to grep for any remaining flat names, like cursorX, terrainShader, ramSites or routeEditor, and the compiler will catch whatever I miss.

For tests, the frame test should still find the "Points relevés" and "Légende" windows and the pins and grid at their projected positions. The grid position uses extents.centre, extents.hMin and extents.diagonal * 0.6, which pins down rebuildReferenceGrid's new argument paths. A unit check that applyViewKey and applyMenuAction flip the matching panels field, and that ReturnToMenu sets panels.returnToMenu, would lock in the rewiring.